When the deployments command lists Vercel projects and the API reply holds far more projects than were asked for, the human-readable output prints every one of them. The table should show at most the number of projects the command requests, whatever the server sends back, so a misbehaving or oversized reply cannot flood the terminal. JSON output is a separate question.

The deployments test drives the CLI against a stub Vercel server and checks stdout, stderr, the exit code and the request target. The comment I am adding says four projects are asked for, so the client presumably puts a limit in the request. The formatter, though, probably prints whatever the "projects" array contains, so the row count follows the reply and not the request. The fix is to cap the rows on the client side at the same limit the request uses. Keeping that number in one constant, VercelClient::kProjectLimit, lets the test refer to it rather than a copy of the literal, so the request and the cap stay in step. Trusting the server to honour the limit is exactly the assumption that fails here.

For the test I add a row whose reply holds 10,000 projects named p0 onward, with empty latestDeployments, and the personal target. It expects exit code 0 and a line starting with "p3 ", which the fourth project produces. For every non-JSON run I also check that stdout has no more than 1 + kProjectLimit newlines, leaving room for one header line. JSON runs are left out of the row check.